The file-saving and backup code only builds on POSIX systems. It calls open, stat, fchown, fsync, rename, unlink and localtime_r directly and uses POSIX types such as mode_t and ssize_t. We want the project to build and run on Windows as well. Saving a file atomically, keeping a timestamped backup copy, and checking whether a folder is writable should keep working on Windows. On POSIX systems they should behave exactly as they do now, including keeping the existing file's mode and its owner when the system allows it.

Today the file operations talk straight to POSIX. TargetProblem calls stat and reads st_mode through S_ISDIR and S_ISREG. CreateTemporaryFile opens ".tqm5-XXXXXX" with O_CREAT|O_EXCL|O_CLOEXEC and retries on EEXIST. WriteAll and CopyAll loop over write and read, retrying on EINTR. Finish fsyncs and then closes. ReplaceFile copies the old owner with fchown only when uid or gid differ from the effective ids, then fchmods the mode masked to 07777. The same file also holds LocalTimeText, which uses localtime_r. None of this compiles with MSVC, so the whole file blocks a Windows build.

Sprinkling #ifdef _WIN32 through this file would work, but the same calls also appear in other places, for example the clock text in the snapshot code that needs local time. So I'm moving the system calls behind a small interface in image/platform.h. That header gives a FileStatus with folder, regular and mode fields. It also gives StatusOf for both a path and a descriptor, CreateNewFile, ReadSome, WriteSome, SyncFile, CloseFile, RemoveFile, RenameOver, SetMode, KeepOwner and LocalTime. The file keeps its own logic, and only the primitives differ per system. I'm keeping int descriptors and errno as the error channel. That means ErrnoText, the EEXIST retry, the EINTR loops and the ENOENT/ENOTDIR check in TargetProblem stay as they are. The platform layer has to set errno faithfully on both systems, otherwise those branches change meaning. Byte counts become long instead of ssize_t, and the mode parameter becomes unsigned instead of mode_t.

There are a few edge cases to watch. The ownership rule currently lives in ReplaceFile; KeepOwner now has to carry it over unchanged. It must try the change only when the owner differs and ignore failure, and on Windows it probably does nothing. SetMode gets old.mode unmasked in ReplaceFile, where 07777 used to be applied, so either FileStatus::mode must already be limited to the permission bits or SetMode must mask. I need to check the header for that. The backup path still masks with 0777 itself. RenameOver must replace an existing target, which plain rename on Windows does not do, so the Windows side needs a replace-existing move. Also, `struct stat old {}` zero-initialised the status, so FileStatus needs default member values; otherwise reading it when the file does not exist is undefined.

LocalTime returns a std::tm by value. That lets LocalTimeText and the clock text make it const and drop the separate localtime_r call. On Windows it would wrap localtime_s.

Other code follows along. The CP932 tables use iconv, which moves behind a converter in the same header. The tests stop using setenv/unsetenv through a SetEnvironment helper and stop using open_memstream, switching to tmpfile. The permission check becomes fs::status permissions and is skipped on Windows, since Windows files have no permission bits to keep. Path comparisons in the tests switch to fs::path or generic_string, because Windows joins folders with backslashes. Paths are passed with .string().c_str(), since c_str() gives wide characters there. Some tests still include unistd.h, and those still need a look.

The tests should pin down what users see. A backup copy keeps the file's contents, and on POSIX its 0600 mode. Backup names are formed as before, including a very long stem. Saving over a folder or a non-regular file is refused with the same messages. A missing folder on the way reports the temporary-file error. The backup folder and com.ini locations follow the XDG rules regardless of the path separator.